The C++ sources do not follow one layout. Some files keep one-line accessor bodies, align trailing comments with runs of spaces, and line up wrapped arguments under the opening parenthesis. Braced initializers are written without inner spaces, and pointer and reference markers sit on the type in some headers and on the name in others. This makes diffs noisy and reviews slower. The whole tree should be brought to a single, consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the simple members of DataProviderAbstract, which are seriesList, the xUnit, yUnit and name getters and setters, ownerDialog, isProcessed and setProcessed, each sit on one line with the body in braces next to the signature. The longer functions such as setOwnerDialog use the full brace-on-its-own-line form. setSource builds sourceList with a braced initializer that has no spaces inside the braces. Other files in the project vary in the same ways. Some align trailing comments, some align continuation lines under the opening parenthesis, and some put the constructor initializer list on one line with commas between members.

I want one style that the formatter can enforce, not a set of manual fixes. That means every function body goes on separate lines with its own braces, even trivial accessors, so they match the rest of the file. Braced initializers get a space inside each brace, and a space before the brace when a type precedes it. Pointer and reference markers bind to the name. Initializer lists break before each comma. A wrapped call or signature either fits on the following line or continues with a plain indent instead of alignment. Trailing comments get a single space before them, and a closing namespace brace gets its name as a comment. Accepting a short-function style would keep the one-liners, but then the accessors would still differ from the multi-line functions beside them.

This is purely whitespace and layout. No signature, value or control flow changes, including the freeOwnedSources call and the ownsSources flag in setSource. The other source files need the same pass. The check is that the project builds with no warnings that did not exist before, that the existing tests behave as they did, and that running the formatter again changes nothing.